Two comments in the folder scan test fixture are wordier than they need to be. One sits above the helper that checks every way of listing a folder gives the same result. The other sits above the check on mails rewritten in place. Each should say the same thing in one shorter line, so the test is quicker to read.

Both comments in FolderScanTest take two lines for a short point. The one above expectAllScansAgree explains why the parallel scan, options(4, false), runs first: so that it is the scan that meets the attachment folders without a main text. The one in ThousandsOfGeneratedMails says that mails rewritten in place, with size and modification time kept and spread over every thread's share, are each read again. I want each reduced to a single line that keeps the substance. That means keeping "parallel first" and its reason in the first, and "in place", "size and mtime kept", "every thread's share" and "read again" in the second.

This is comments only. No code, assertion or count such as the dummies argument changes, so behaviour stays the same. No new test is needed. The existing test simply has to build and pass as before.